On Wayland, a second start of the program cannot bring the running instance to the front, and it cannot restore that instance when it is minimised. The compositor only lets a window take focus if it presents the starter's activation token, and today that token never reaches the running instance. Saving the window placement on Wayland also records a position that the application cannot actually know. The running instance should come to the front when started again, and placement saving should not rely on positions the platform withholds.

At present the second start sends only "COMMAND code param" over the command port. HandleCommand in the main form just calls m_commands->Dispatch. Whatever that dispatch does to raise or restore the window, it does it with no activation token, and on Wayland the compositor ignores the request. The command port needs to carry the starter's XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. The port gets a new activationReceived signal that is emitted right before commandReceived. In the form I connect it to a lambda that stores the pair in m_activation.

In HandleCommand I take the stored activation with std::exchange, so a later command without one does not reuse a stale token. I then run the dispatch inside WithActivation, passing QGuiApplication::platformName(). That helper sets XDG_ACTIVATION_TOKEN only on Wayland and only when a token or startup id arrived, and it unsets the variable afterwards. The token takes precedence over the startup id. Wrapping the whole dispatch is simpler than finding each place that raises the window. I'd rather not hand the token to individual commands, because only the platform plugin reads the variable.

SaveState passes WindowPositionsKnown() into PlaceAtSave, so Wayland's meaningless pos() is not stored. PlaceAtSave has to accept that argument, and its callers and tests need a look. Tests in the port suite should fix several behaviours. The activation is emitted before the command. Arbitrary bytes, including spaces, newlines, percent signs and equals signs, survive percent-encoding. Unknown name=value words are skipped. An extra word without "=" still invalidates the line. An oversized token is dropped while the command itself still gets through.